When the key-capture box shows an error (for example a rejected key), the error line appears only at that moment and makes the box taller. The surrounding dialog was sized when it opened, so the new text gets squeezed or clipped. Room for a two-line error should be reserved from the start so nothing jumps or gets cut off.

Right now KeyListenerBox sets a minimum height of 72 on itself and starts with errorLabel_ hidden. setError sets the text and then toggles visibility on error_.has_value(). So the label takes up no space until the first error. The dialog holding the box has already settled its size when it opened, so a label that turns visible later has nowhere to go. I could resize the dialog or call adjustSize when the error shows, but that makes the window jump. Instead, I'll keep the label visible all the time and give it a minimum height of two line spacings plus 2 pixels, taken from its own font metrics. That way the first layout pass already includes the space.

With the label always present, the fixed 72 minimum is no longer needed. The margins, the title and the reserved error lines now set the height. setError only sets the text: value_or gives an empty string when there is no error, which leaves a blank reserved area. Errors longer than two lines can still overflow. I haven't checked here whether the label word-wraps, so that needs a look. A test should confirm that the box's size hint is the same before and after setError with a message, and again after clearing it.